Web pages the client opens through the account plug-in are never told which client version is asking, so the service cannot tailor or check them by version. Each opened page should carry the version the client currently reports.

Today CWebPageThread holds only the AccountLibrary: it fetches a one-time ticket off the UI thread and opens the page, guarding the pending key and url with its mutex. Nothing in it knows the client's version, which lives in a ClientInfoRecord elsewhere. So the version cannot reach the page however the url is built. The thread needs access to that record, and the constructor is the natural place to supply it. I take it by const reference rather than copying a version string, so the value is read when a page is actually opened. If the record is set or updated after the thread is created, pages still get the current version. A reference rather than a pointer also removes any null case.

The cost is lifetime: the record must outlive the thread. Whether ClientInfoRecord can be read from this worker thread while the UI thread might set it still needs a look. Every caller that builds CWebPageThread must now pass the record. The sign-in test fixture should own a ClientInfoRecord directly and set its values, instead of pointing a services field at a local one. A test should pin down that an opened page's address carries the version that was set, for example 1.0.0.1.